The CSV export builds each line in two separate ways. The header goes out field by field through the stream. Data rows are assembled in their own inline loop that repeats the quoting and separator logic. This duplication lets the header and row formatting drift apart. The two paths should be unified so that every line uses the same formatting and write path. The output must not change.

Right now writeCsvLine streams each field to the ostream, inserting a comma before every field but the first and quoting it with csvField, then ends with "\r\n". writeDatasetCsv uses this only for the header. For each data row it rebuilds the same logic by hand: a local text buffer, a comma before every field but the first, appendCsvField for quoting, the CRLF, then a single out.write. The two code paths encode the same format twice, and only the row path avoids many small stream insertions.

I'll move the buffered approach into writeCsvLine itself: accumulate into a std::string with appendCsvField and emit it with one write. The row loop then clears and refills the existing line vector with csvValueText results and calls writeCsvLine, and the local text buffer disappears. This keeps one writer and gives the header the same single-write behaviour. The cost is one string per value pushed into the vector. That seems acceptable for clarity.

Edge cases are zero fields, which should produce just CRLF, and a rowAt row shorter than fields, where .at still throws.

A test should compare the exact output bytes, including quoting and CRLF, for both the header and data rows before and after the change.